The help pages show pictures, such as the screenshots on the index page, but nothing checks that each picture actually exists in the bundled resources. A missing resource entry or a wrong relative path only shows up as a broken image for whoever happens to open that page. The help tests should catch this automatically, on every page, the same way they already catch broken links.

The Help test fixture already walks every entry in PAGES, loads its text through page(), and checks that links lead to pages and anchors that exist. Images are not covered at all, so an img tag pointing at a file missing from the resource list, or using the wrong relative path, passes every test. I'll add a test that scans each page with a regex for src attributes inside img tags. Each src gets resolved against the page's own qrc:/norvex/help/ URL, because the path is relative to the page. That resolution has to go through QUrl::resolved, which handles "../" and subfolders the way the browser would. Doing it by hand with string concatenation would not.

To check existence I'll load the resolved path, prefixed with ':', into a QImage and expect it to be non-null. That is stricter than QFile::exists, since it also catches a file that is present but cannot be decoded. There is a catch: if the regex matches nothing, the test passes without checking anything. So I count the pictures and require at least 4, enough for the index page's screenshots. The test needs QImage and QUrl includes.